When a profile is saved with a master password set, a long legacy-format host password is re-encrypted. If the password is longer than 96 bytes, its encrypted form does not fit within the value limit. The saved value is then cut short, and the password is lost the next time the profile loads. Such a password should survive the save by keeping its existing legacy form. Shorter legacy passwords should still be encrypted.

Today StoredPasswordToSave always returns EncryptCredential(password, masterPassword) whenever the master password is known. For passwords over 96 bytes the encrypted string runs past kIniValueLimit. The entry fields already refuse such passwords, but a legacy value can decode to one. For example, 250 legacy characters decode to 125 bytes. Re-encrypting that value gives something that cannot be read back whole, so the next load loses the password.

I'd rather keep the stored form than fail the save or truncate. I return storedPassword only when all three of these hold: the encrypted result exceeds kIniValueLimit, storedPassword itself is within the limit, and decoding storedPassword through UsablePassword(DecodeStoredPassword(...)) gives exactly the password being saved. The round-trip check matters because it stops a stale stored value from replacing a password the user edited. Short passwords still get encrypted.

The test should mix two hosts under the same master. The long legacy Host0 value must be written back byte for byte. Host1's short legacy value must come out encrypted, which I check by the "0C" prefix. After reloading, both passwords must match.